The fast engine can now find the point counts for a time window and mode mask in several different ways. The existing comparison tests against the reference engine only exercise whichever way the engine happens to choose, so a fault in a rarely chosen way could go unnoticed. I want a test that forces each way in turn over the same varied sequence of filters and checks that every one matches the reference exactly.

The sort by group and time is being reworked. Points are scattered into coarse buckets, then each bucket is counting-sorted by its seconds, which also yields a per-second index, before. Groups sorted this way no longer keep their times; only groups too spread for kMaxSeconds keep them. The new Group::earlierThan answers from times when present and otherwise from before, clamping seconds at or before firstSecond to 0 and seconds at or past the last entry of before to the group's full size. On top of that the engine has several count paths: incremental from the previous filter, from scratch, and from checkpoints, plus a default that picks the cheapest. The default choice depends on cost, so ordinary tests probably reach only some paths, and a test should force each one through preferCountPath.

I'll reuse adversarialPoints, compareOne and Case from the existing tests. I'll build a fresh FastEngine for every path, because the incremental path carries state from one filter to the next. The walk of filters should hit each path's weak spots. Windows should straddle checkpoints. Single-second windows such as 43200 to 43200 catch off-by-one errors in earlierThan. An inverted window, 50000 to 40000, must come out empty. A window from -100 to 86500 reaches past both clamps. Mask changes under a narrow window, toggles of the last flag, and mask 0 are also needed. The path goes into SCOPED_TRACE, and the loop stops on the first fatal failure so one mismatch doesn't flood the output.